Choosing a folder row in the palette, for example "Bars", leaves the Display page showing no display. If the page is then stored, the project loses the display it already had. Picking a folder to browse should never clear a choice made earlier. The wanted outcome is that storing a page with no display keeps the project's display as it was.

The Display page tests also open the tab in a way a person never would. That means the preview may never become visible or start, and the preview checks could pass without testing anything real.

Today DisplayPage::CommitToProject sets the enabled flag, runs ApplyToDisplay, and then, if that succeeds, calls project_.SetDisplay(display_) with no check on display_. When the palette's current row is a folder, the page shows nothing: GetShownDisplay() returns null and the name field reads "N/A". A commit at that moment writes null into the project's display. The fix belongs in the commit itself. I will call SetDisplay only when display_ is non-null, so a page showing no display leaves the project's choice alone. The other option is to keep the old display_ when a folder is picked, but that would make the page show something other than what the palette selects. Guarding the commit keeps the page honest about what it shows. I should still check that ApplyToDisplay copes with a null display_ before this point.

In the test I will extend ChoosingADisplayInThePaletteRefreshesThePage after Classic Bar is picked. It finds the palette's "tPrl" tree view, locates the "Bars" row, and makes it current through the selection model. It then asserts three things: the shown display is null, "sNam" reads "N/A", and CommitPages(false) succeeds while Project().GetDisplay() is still Classic Bar. The lookup goes through top-level rows only, which should hold if "Bars" is a top-level folder.

The fixture currently opens the tab by setting the "currentIndex" property on the "tbPl" widget and processing events. That bypasses real input, and I can't be sure the preview widget ever becomes shown. I will cast the widget to QTabBar, include QTabBar, and click the centre of tabRect(1) with QTest::mouseClick. Then I assert that "uPrv" is visible, so a broken tab switch fails loudly in SetUp instead of quietly spoiling later checks.

ThePreviewControlShowsTheDisplay scans pixels for the display. If the preview were hidden, or the plug-in never started, that scan would fail without saying why. So I will first assert that the preview is visible and that Page().GetPreview().Player().HasInstance(), with the message "the plug-in did not start". The player test in another file now plays the page's preview file, taken from GetPreviewPath, rather than a probed copy of the built movie. That fits with making sure the preview is really started here.